The page preview window keeps a reference to the working form's song for its whole life. That ties its lifetime to the document's, so the form has to delete the preview by hand before the document goes away. The preview should follow the song without holding it.

Today `PagePreview` is built with a `const SongDocument&`. Its `refresh()` copies the song and composes from it, and the constructor already calls `refresh()`. Because of that reference, `~TWorkingForm` must `delete preview_` before `doc_.reset()`, or the preview could outlive the document it points at. The preview widget now takes only a parent. When its pause ends it emits `songWanted`, and the owner answers with `showSong(song)`, which composes once per refresh and checks the page. I prefer this over handing the preview a copied document or a shared pointer. It keeps a single source of truth and no song is retained between refreshes.

In `SeitenvorschauClick` I connect `songWanted` to a lambda that calls `preview_->showSong(*doc_)`, with `this` as context. Since the constructor no longer composes, I also call `showSong` once right away. The preview is still parented to the form, so Qt deletes it as a child, and the explicit delete in the destructor can go. Tests should check three things: no page before the first `showSong`, `songWanted` fires after a change pause, and tearing down the form never reads the reset document.